The Cholesky and related decompositions in the instrument and levels code compare their pivots against the raw singularity tolerance from the solver. That bound is absolute, so it depends on the units of the data. When variables are measured in small units, or when moments are accumulated over many observations, healthy pivots can land on the wrong side of the tolerance, and systems that are fine get rejected as singular (or accepted when they should not be). The singularity test should judge a pivot against the scale of the matrix it belongs to, not against a fixed number.

Today every factorisation in this file passes sv->tol() straight to coschin or coscdec. That covers the shared non-reference block B_ in InstrumentProducts, the per-instrument K matrix, the per-row system in ivfald3 and the cross-product xtx in ivfald4. These are moment matrices, so their diagonals scale with the squared units of the variables and with the number of observations. A fixed absolute tolerance therefore means something different for every dataset. One consequence is that the K fallback to an identity matrix, or the -4 and -3 returns, can fire purely because the data were rescaled.

My fix is to express the tolerance in the units of the matrix being factorised. I multiply tol by the smallest positive absolute diagonal element of the packed matrix, and fall back to tol itself when no diagonal is nonzero. That helper, tol_in_units, belongs with cholesky_solve in the shared procedure code and is declared in its header. I call it right before each decomposition on the same packed array that is about to be factorised. It has to be computed before the call, because coschin and coscdec overwrite the array. I scale by the smallest diagonal rather than the largest or the trace, so that a variable in tiny units next to one in large units keeps its pivot. A row whose pivot is at most a tol-share of its diagonal is still treated as negligible. An all-zero diagonal keeps the old absolute behaviour.

The same reasoning applies wherever the solver tolerance meets a moment matrix. So the first_stage and second_stage start code, ivfauv1, inverse_cross_product and cholesky_solve get the same treatment, and probably any other coschin, coscdec or zududec call on moments deserves a look. A test should check two things. First, scaling all data by a large or tiny constant must not change whether these systems are accepted. Second, an exactly collinear design must still be rejected.